Inserting points from Python is slower than it needs to be. Every insert converts the metadata dict into an intermediate map and then serializes that map to the stored text, and every batch keeps a full map per point. The wanted outcome is that insert and insert_batch produce exactly the same stored text and raise exactly the same errors as today, with less conversion work and fewer allocations per point.

The bindings now turn metadata straight from the Python dict into the stored text, and the engine's insert and insert_batch take that text: a string view for one point, a PointBatch holding packed texts for a batch. The probe module exists to check conversions. Its to_json_text builds a MetadataMap with metadata_from_py_dict and renders it with metadata_to_json_text, which is no longer the path an insert takes. I want to_json_text to call metadata_text_from_py_dict, so that it reports the text an insert really stores. I also want to keep the old route under a second name, to_json_text_via_map. Tests can then compare the two on the same input. That comparison is the point of the work, because the header promises that the direct text matches the text of the converted map and that the errors match those of metadata_from_py_dict.

Both probes keep the PyDict check with raise_conversion_error, and both now share a small helper that decodes UTF-8. A test should feed both probes nested dicts, non-ASCII strings, numbers, booleans and None, and check that the text is identical. It should also feed values that cannot be converted, including nesting that is too deep, and check that both raise the same exception type and message. The buffer promise, that `out` is left as it was on failure, probably also deserves a look in the batch path.